The store tests carry needless duplication. Two polling tests each define the same local helper that advances the scheduler and returns the sample count. Two stop tests build nearly the same world: one checks that stopping a server names the other servers of its process tree, and the other checks that a server restarted by its parent shell is reported as restarted and frees nothing. The suite should be tighter and read as a set of scenarios, with no loss of coverage of behaviour. Sibling dashboard and live-store tests are being tidied the same way.

Two fixture tests, PausesThreeSecondsWhileAViewShowsAndEightOtherwise and WithNoViewOpenOnlyNewListenersOrHalfAMinuteBringASample, each start with an identical samplesAfter lambda. It calls advance and then returns world.sampling->calls. The fixture already owns advance and script, so this helper belongs beside them as a protected member function. Both tests then read the same way, and a later polling test can use it without copying it again. I prefer this to a free function taking the world, because everything it touches is already in the fixture.

The two stop tests share almost all of their setup. AStopNamesTheOtherServersOfItsTree stops Vite on 5173. Its tree runs through pids 7, 8 and 9, so Node.js on 9229 dies too, and the toast names both servers and both ports. AServerItsParentRestartsIsToldAsRestarted builds a separate table in which bash 4242 parents pid 11 and pid 13, and pid 12 hangs off pid 1. Both are statements about what a stop ends and how the toast tells it, so I am merging them into one test. The name and comment will cover both halves: the other servers of a tree are named, and a restarting parent is named while nothing is freed, for one server and for a group.

The merged world needs one process table holding both trees. That includes pid 1, Vite's chain 7→8→9, and bash 4242 with children 11 and 13, plus pid 12 under pid 1. The names map keeps 4242 as "bash". The important edge case is that neither half may disturb the other. Stopping Vite (pid 7) must still reach only 8 and 9, and 11, 12 and 13 must not enter its tree. Since 4242 and 12 hang off pid 1 and not 7, the first toast text stays exactly the same. In the second half, stopping pid 11 sees pid 13 appear on port 3000 again, and its parent is bash 4242. That drives the restarted message that names bash and process 4242.

One sequencing detail matters here. The first half already calls make(), so the second half must not build a second store. It refreshes the existing one with store->refresh() after a fresh script call. The script assigns a new sequence of samples, starting with sampled({a, b}) and then the sample in which pid 13 holds 3000. The rest of the second half should run as before against the same store, with its checks on the single-server and group restarts.

In SettingsFallBackToTheirDefaultsAndAreWrittenBack I am dropping the final check on world.settings->values for "menuBarDisplay". The test still checks that listeners heard alertOnHeat and menuBarDisplay change. Before I drop the check I want to confirm that write-back is still pinned somewhere, earlier in this test or in another one, because the test's name promises it.

The neighbouring test files get the same treatment. The dashboard settings-page checks fold into the rail-toggle test. The CPU page's quiet sentence is read before the preview loads, not from a second store. The cache-link disk scenario joins the disk scan test. The live-store announcement wait shrinks to a simple any_of predicate. Across all of this, the tests must keep pinning the exact toast strings, that no ports or memory are reported freed after a restart, and the same sample counts at the same scheduler times.